The own event file (cvevent.evt) grows without limit, because every event is appended forever. A long-running install can fill its disk this way. The file should stay within a size an administrator can set in the registry, with a sensible default. The most recent older events should be kept in one older copy rather than discarded outright.

Right now EventLibrary::AppendToEventFile builds the record and hands it to AppendEventRecord with only the path. That append has no notion of size, so the file only ever grows. The append routine is gaining an optional byte bound: once a record would take the file past it, its records go to "<path>.1" and it starts over. At this call site I only need to choose that bound. I read the "Max Event File MB" DWORD under kSettingsKey. If it is zero or absent, I fall back to kDefaultMaxEventFileMb. I shift by 20 in a uint64_t so a large setting does not overflow 32 bits. The function's contract stays the same: it returns false only for kNotOpened, and kCountUnreadable still counts as success.

I considered bounding by record count or pruning old records inside the file. The older-copy scheme matches what the trace log is also gaining and keeps the work inside the append routine. It probably needs the header comment updated to mention the bound. The tests belong with the append routine. They should pin down the split at the bound, one older copy replaced on each turn, and an oversize record getting a file of its own. They should also check that concurrent appenders lose nothing across the file and its copy.